A command run through the vault always starts in the host's current folder, with no confinement and no way to stop it early. Callers need to choose the child's working folder, run it inside a filesystem sandbox that keeps the vault file out of reach, and cancel a run midway.

Right now execute builds the child's streams, calls spawn_child with the argv, environment, streams and redactor, and then hands the child to wait_and_capture with the limits, the redactor, the events and the clock. Nothing carries a folder, a sandbox or a way to stop the run. The request type is getting three new fields: an open working-directory descriptor, an optional Landlock ruleset and a shared cancellation. So execute has to forward them. I bundle the folder and the sandbox into a ChildPlace and pass that to spawn_child. An invalid descriptor becomes the kHostDirectory marker, and an empty optional becomes a null sandbox pointer. The cancellation's raw pointer goes to wait_and_capture.

The descriptor is opened in advance rather than passed as a path. That way a missing folder gets its own error instead of looking like a program that could not be found. It also lets the spawn change into the folder by descriptor before the descriptor-closing setup runs. The request's UniqueFd lives until execute returns, which covers the spawn. Tests should check that the child's working folder matches the one given and that the host's folder is kept when none is given. They should also check that a sandboxed child cannot read the vault file and that a cancellation made mid-run ends the run as a deadline would.